The per-piece loop in analyse_pieces reads the cell and coarse value of each attacked piece through the general accessors for side `us`, again for every piece. This loop is hot, and those repeated lookups cost time. I want the loop to fetch the same data more directly for the side being analysed, with identical results.

Today the loop over `attacked` defines two lazy lambdas per piece. `cell` calls cell_of_bit(us, b) and `value` calls coarse_of(us, b). Every call goes back through the side-generic path, and `value()` is used more than once in the loop. The data behind these calls probably lives in state.piece_cells and state.piece_coarse_values, each holding 16 entries per side. If so, I can compute the base of our side's row once, before the loop, as a pointer offset by 16 * us, and have the lambdas capture that pointer and simply index it by b.

I keep the lambdas rather than hoisting the reads into locals. That keeps the "read where used" pattern the comments describe, and it leaves the rest of the loop body untouched. The value lambda casts the uint16_t to int, though integer promotion alone would let 2 * value() and its comparison with threat_search_margin keep their signed arithmetic. What still needs a look is whether cell_of_bit and coarse_of really are plain reads of those arrays with the same layout, meaning 16 per side and b below 16. A test should check that analyse_pieces returns the same scores as before for a spread of positions, covering both sides to move and positions in check.